The C entry points for the linear transform type dereference their pointer arguments without checking them. The same gap exists in the related vector, rigid-transform, polymorphic-transform and memory entry points. If a caller passes NULL for a target, an input or an output, the library crashes and does not report an error. Other parts of the API already return cmath_errNullArgument for this case. Every entry point in this area should do the same. Each one should check its pointers before touching any state and return that status instead of crashing. Callers from other languages can then handle bad input cleanly.

Today each cmath_xformLinear_* function trusts its pointers. For example, initMatrixTransElements passes &target->matrix straight to cmath_matrix_init. initMatrixTrans copies *m and *t. The compose variants dereference a, b, c and d. The map, inverse, equality and area functions read x-> fields and write through out with no check. A NULL anywhere is undefined behaviour, usually a crash. The library already has a status for this case, cmath_errNullArgument, and cmath_xform_constructStandard already tests some of its pointers by hand. So the convention exists but is applied unevenly.

I don't want to keep writing chains of "== nullptr ||" in every function, as constructStandard does now. Instead I'll use a small variadic helper, orb::anyNull, from support/null_check.hpp. Each function then opens with a one-line guard listing exactly the pointers it uses. This keeps the checks uniform and easy to audit across this file and the sibling files being brought in line. Those files are the rigid-transform, fixed-point vector, polymorphic-transform and memory functions. The existing hand-written check in constructStandard also turns into a helper call. It now covers outer and ops as well, which it missed before. The check goes at the very top so that nothing is partly written before we return.

Scalar parameters such as area and epsilon are left out of the guard; only pointers get checked. Functions that hand off to another C entry point, such as mapVector calling cmath_matrix_mapPoint, still get their own guard. The reason is that &x->matrix on a NULL x is already undefined before the callee can check anything.

cmath_xformLinear_initPoints is the one that doesn't fit the helper. Its destination and source are arrays with a count n, and a NULL array with no elements is a reasonable thing for a caller to pass. So target must be non-null, and the two arrays must be non-null only when n > 0. I write that condition out by hand. It runs before the existing n < 3 check, which still returns cmath_errFailed. As a result, a non-null target with NULL arrays and n of zero or less still gets cmath_errFailed rather than the null-argument status. A NULL target always reports null-argument first. That ordering is deliberate, and I should state it in a test.

Some functions don't appear in the edited hunks, such as cmath_xformLinear_reset and anything else in the file. I still need to check those for the same gap. I also need to confirm that null_check.hpp provides anyNull in namespace orb for any number of pointer types, including const pointers and void**. The header itself needs to exist or be added alongside this work.

Tests should call each entry point with each pointer argument set to NULL in turn and expect cmath_errNullArgument. Where practical, they should also confirm that a non-null target or output is left untouched. For initPoints the tests need four cases: a NULL target with any n, NULL arrays with n of 3 or more giving null-argument, NULL arrays with n of 0 giving cmath_errFailed, and valid arrays behaving as before. A few existing happy-path cases should still pass, to show the guards don't change results when every pointer is valid.